The configuration dialog quietly accepts bad input and stores something else. A speed typed as "abc" is saved as 0. "41.5 m/s" is saved as 41.5. A logger address that isn't dotted decimal becomes the broadcast address. A lamp octet field simply refuses a digit that would push it past 255. The operator ends up with settings they never entered.

What is wanted instead: on OK, any value that does not parse is refused, with a message that names the field. The dialog stays open and nothing is applied. Two related cases should also be told to the operator:
- choosing more stacks than the overview grid has tiles for;
- picking a sound file the player cannot decode.

Today the form reads speeds with ReadDecimal. It copies characters up to the first non-ASCII one and hands them to strtod_l in the C locale, ignoring where parsing stopped. So it takes a leading number, and anything non-finite maps to 0.0. ReadAddress falls back to kBroadcastAddress for anything AddressFromText rejects. The lamp address widget cuts input so an octet can't exceed 255. Each of these turns operator mistakes into plausible-looking stored values. A 0 alarm speed or a broadcast logger address is exactly the kind of thing nobody notices until it matters.

The fix is to make parsing report failure rather than pick a default. ParseDecimal returns an optional. It trims the text, allows only digits, sign, point and exponent characters, and requires strtod_l to consume the whole string and yield a finite value. ParseAddress just passes AddressFromText's optional through. I could have kept the old readers and only added a validity check beside them. But then two code paths would have to agree on what counts as a number. One function that both validates and converts is harder to get wrong.

On the dialog side, a FindValueProblem pass runs on OK before anything is applied, alongside the existing text checks. It returns the first problem as a field name plus reason. The message starts with "Field: ", the dialog stays visible, and settings() still equals what was handed in, even if other edits were good.

Logger addresses are only checked for rows in use, up to the selected stack count. A hidden row with junk keeps the stored address. The lamp widget needs an IsValid and must show "300" as typed rather than cutting it. Letters are still refused by the widget.

Two further checks ride along:
- **Stacks versus grid tiles.** If stackCount exceeds columns times rows, a warning names how many stacks would have no tile and suggests a size that fits. Cancel returns to the dialog; OK keeps the choice.
- **Undecodable sounds.** Choosing a sound file runs CheckWavFile. If the file can't be decoded, the operator is told, with the field's "Sound Path" name, that the built-in alarm tone will play. The path stays in the field so they can mend the file, and the preview is still attempted.

For the tests, the existing OK test needs realistic input: "29.5" and " 41.5 " to show surrounding blanks are fine, and " 10.0.0.1" for the first row. A table-driven test covers the refusals, each asserting exactly one message prefixed with the field name, a visible dialog, and an unchanged record:
- "abc" and an empty field
- "41,5"
- "inf", "1e999" and "NaN"
- "60 m/s"
- an octet of 300 in a row address
- an empty first row
- a lamp octet of 300

A final case checks that an unused row's junk doesn't block OK. Separate tests cover:
- the grid warning text for 12 stacks in 3 x 2, and that 3 x 4 passes silently;
- the sound checks, using generated WAVs (ADPCM, truncated, good), asserting the messages and that all three were previewed.

The form-level tests for the parsers also change to expect no value instead of 0 or the broadcast address.